Decoding string fields is slower than it needs to be. Every string's whole payload goes through the full UTF-8 well-formedness check, even though the strings in these messages are nearly always plain ASCII. Strings that are pure ASCII, or that start with ASCII, should validate faster. Invalid UTF-8 must still be rejected exactly as it is today, wherever it falls in the string.

Right now Decoder::read_string checks the wire type, reads the length, and hands all n bytes to support::is_well_formed_utf8. On failure it clears the output and fails with "invalid string value: data is not UTF-8 encoded". Model names and similar fields are almost all ASCII, so most of that work is wasted. I plan to skip the leading ASCII run first. I'll read eight bytes at a time through memcpy, which avoids alignment issues, and stop at the first word that has any 0x80 bit set. Then I'll finish byte by byte. The full validator runs only from the first non-ASCII byte to the end, and not at all if there isn't one. Starting at that byte is sound because a byte at or above 0x80 that follows ASCII can only be the start of a sequence (or an error), so the validator sees a proper sequence boundary. I'm leaving the validator alone rather than putting the fast path inside it, because this is the hot caller.

The risky spots are the boundaries. The first non-ASCII byte can sit inside a word, at a word edge, in the byte-wise tail, or at the very end as a truncated lead byte. The test should put valid two-, three- and four-byte sequences after 0 to 20 ASCII bytes, with a few trailing bytes after them. It should do the same with invalid ones: 0xFF, a cut-short lead, a bad continuation byte, a surrogate, and an overlong form. It then checks for success or failure and, when decoding succeeds, that the string comes back intact.